The list queries on the progress store, which are completedCount, hasStarted and firstIncomplete, read the clock once for every zikr in the list. Each reading checks the time zone and builds a day key, so asking about a long section costs far more than the count lookups themselves. These queries run often from the UI, so the cost adds up. The day should be checked once per query. A list query that is the first read after midnight must still start the new day correctly and report zero progress for it.

Right now completedCount calls isComplete for each zikr and firstIncomplete does the same. hasStarted calls done for each zikr. That means every item runs _rollover, which goes through _today(), reads _clock(), and formats a day key with dayKey. The count lookup itself is only a hash lookup clamped with qBound. Per the comment I want to write, the clock reading is what costs, because the time zone is checked each time. So for a long list, almost all the work is repeated day checks.

I'll split done into two steps. First, _rollover runs. Second, a const helper, _doneToday, returns the capped count for the day currently held and does no rollover. Each list query then calls _rollover once up front and uses _doneToday inside the loop. completedCount compares it to target() and firstIncomplete checks it for inequality. hasStarted turns into a std::any_of, so it needs the algorithm header. I'm not caching inside done itself, because single queries still have to notice midnight.

Separately, _today() can keep the last date and its key in mutable members. The clock is still read on every call, but the string is formatted only when the date changes. The header needs those members and the helper declaration.

The risky edge case is a list query being the first thing asked after midnight. Yesterday's counts must not leak into the new day's answer. A test should open the store at 23:59, increment one zikr, and check each query before and after moving the clock two minutes ahead. Before, each query returns 1: one complete, started, first incomplete at index 1. After, each returns 0. The test should also check that day() reports the new date.